The jack-server recovery test in the Servers suite keeps a local pointer to the created test plugin that it assigns but never reads. That is dead state and probably draws an unused-but-set warning. The test should create the plugin the same way, with no leftover variable.

In AfterTheJackServerCameBackOkBringsAudioAndMidiBack, StartHost receives a factory lambda that captures everything by reference. It builds a new TestPlug from the RtMidiOut pointer and channel pointer, passing true as the third argument, and also stores the result in the local `plug`. Nothing later in the test seems to use `plug`, so the capture and the assignment only make noise. Compilers probably warn about a variable that is set but never read. I need to confirm the rest of the test really never reads it before I drop it.

The simplest fix is to remove the local and make the lambda capture nothing, so it just returns `new TestPlug(out, chan, true)`. An empty capture list also makes it clear the factory depends on nothing outside itself. The plugin is built the same way and StartHost gets the same pointer. Ownership does not change, because the local never managed the object's lifetime. The behaviour being tested stays the same, so no new test is needed; the existing test simply has to build and pass as before.